The installer sequence gives no account of how a run ended. The fuzz harness can only check side effects and cannot tell an installed run from a batch failure. Callers and the harness need the outcome, and the check that caused any stop, so that both can be asserted.

Today RunInstallSequence returns void. The fuzz target sets up fake drives, language, files and a recording batch interpreter, runs the sequence, and then checks only side effects: no files written without a made directory, and at most one batch command. It cannot check the success path, because success and a failed batch both leave exactly one recorded command. Now the sequence is to return an InstallEnd and fill an InstallCause passed by reference. So the harness declares cause as kNone, captures end inside the services scope, and asserts on both after the scope closes.

There are two invariants to pin down. First, kInstalled requires that exactly one command ran. Second, the batch ran and failed exactly when cause is kBatchFailed. The second check needs care. kBatch also covers the missing system directory case, where no command runs. So the check is stated as "end is kBatch and commands are non-empty" if and only if cause is kBatchFailed, not as an equality between kBatch and the cause.